The messages the engine reports when a workbook is damaged or would lose data are fixed English text. They cover data beyond LibreOffice's grid, data beyond the .xls column limit, unreadable parts, malformed XML and broken BIFF record chains. These messages reach users directly, so the application cannot show them in the user's language even when a translation exists. They should become translatable alongside the other engine messages that the rest of the work covers: LibreOffice has quit, cannot be started, and the like. The wording and the filled-in details must stay the same.

Today xmlPartProblem and biffProblem build their explanations with QStringLiteral and fill in placeholders with arg: the part name, the line number and XML error, the grid sizes from LoadSoundness, the column, the byte offsets. Each explanation is a sentence fragment such as "is damaged: its part %1 cannot be read", which a caller probably puts after the file's name. Because the text is a literal, no translation tool extracts it and nothing can replace it at run time.

I want each of these to go through QCoreApplication::translate under the context "Engine", the same context used in the other LibreOffice-side code being converted now. These are free functions without a QObject, so tr() is not available, and translate with an explicit context is the natural choice. One shared context keeps all engine messages together in one catalogue. The source text stays the same, and the multi-line literals that are concatenated stay as they are, because lupdate handles adjacent string literals. The arg chains stay as they are too: numbers with arg(int) and the paired arg(name, beyond) fill %1 to %4 in the same order. This file also needs the QCoreApplication include.

There is one subtlety. Translators get fragments and not whole sentences, so the %n placeholders must stay in each translation, or arg will put the values into the wrong markers. The fragments also assume a subject from the caller, which may be awkward in some languages. That is worth a translator comment later, but it is not part of this change. The empty QString that signals no problem stays untranslated, since callers test it with isEmpty.

A test should check that without any translator installed each message comes out exactly as before. Two cases are worth covering. A BIFF stream that breaks off should give "is damaged: its records break off at byte X of Y". A worksheet with data beyond the grid should still give the text with the row and column limits and the cell. Ideally a test also installs a dummy translator for the "Engine" context and checks that the translated text appears with the placeholders filled, which proves that the context string matches.